Several photo readers each carry their own copy of two small routines. One turns linear RGB into the 8-bit square-root luma plane. The other lowercases a file extension before comparing it. The copies have drifted apart: one luma loop is tuned for vectorisation and the others are not, and the extension checks are repeated almost word for word. I want a single shared definition of each, with every reader producing the same luma and recognising extensions the same way.

In this smart-preview reader, `load` clamps each linear sample into `out.lin`. In the same loop it computes `0.2126 r + 0.7152 g + 0.0722 b`, takes the square root, scales to 255 and stores a byte through a separate index `k`. `isPreview` builds a lowercase copy of the extension by hand. The raw loader already has a `fillLuma` that is declared without math errno so GCC can vectorise the sqrt. Because it is in an anonymous namespace and takes only `uint16_t`, this file and the other reader cannot use it.

The shared helper is a templated `fillLuma` in the LibRaw support header. It takes a sample type and a scale factor. Here I fill `out.lin` first, then make one pass over it with scale 1.0, since the values are already normalised and clamped to [0,1]. That also makes `k` unnecessary. For `isPreview` I call `PathText::lowerExtension` and compare against ".dng", and keep the ".lrdata/" substring test as it is.

I'm not fusing luma into the pixel loop behind a per-pixel helper, because that would lose the vectorisation the errno-free loop allows. One thing to check is that the shared weights `lumaWeights` match the constants now inlined here. If they don't, the bytes will shift. A test should compare luma bytes for a known clamped buffer against the old formula, including 0 and 1. It should also cover `isPreview` on an uppercase ".DNG" inside a ".lrdata/" folder, and on a ".dng" file outside one.